When the Halvane Character Generator runs on a Linux desktop, its window shows a generic icon and is not tied to its installed launcher entry. Taskbars and docks may group it wrongly or show no proper icon. The running window should match the installed launcher and use its icon.

Right now main builds the catalogues, creates the QApplication and sets only the application name before building the dialogs and the creation window. Nothing tells the desktop shell which launcher the process belongs to, and no window icon is set. So compositors, on Wayland especially, probably have nothing to match the app_id against and fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.example.HalvaneCharacterSheet. That gives the shell the link to the installed desktop entry. I'll also set a window icon through QIcon::fromTheme with the same id, so the icon comes from the installed theme icon and not from an embedded resource.

Both calls have to run after the QApplication exists and before any window is created. I need to check that the desktop entry and icon files elsewhere use exactly this basename. If no theme icon is installed, fromTheme gives back a null icon and the result is the same as today, so that case does no harm. Automated tests can do little here beyond checking that QGuiApplication::desktopFileName() returns the expected id.